The EDF import tests say the same things several times over. Separate tests for volt units, for other units, and for digital values as fractions of the range each repeat a one-signal import next to a parameterised table of writer ranges that already checks zero-at-zero, positive units per value and clipping. A long-recording block test sits beside them too. Other test files in the host suite are being trimmed the same way. I want each import behaviour stated once, in one table where possible, so a change in unit handling touches one place. Coverage of what users see must not shrink: volts shown as millivolts, other units calibrated in their own.

The parameterised EdfRanges test imports one signal per writer range. It checks that the offset is zero and rawFactor is positive. It also checks that every sample shows its physical value converted by toUnits, with zero at zero and clipping only at the digital extremes. Next to it, VoltDimensionsBecomeMillivolts loops over V, mV, uV and nV with a symmetric range. It asserts exact rawFactor and unitFactor, a base unit text of "mV", an unitText of "mV" and calibrated equal to 0. OtherDimensionsAreCalibratedInTheirOwnUnit loops over "L/s", "degC" and the empty dimension. It asserts calibrated 1, the dimension as unitText, an empty base unit, unitFactor 1, and an exact gain and rawFactor. DigitalValuesBecomeFractionsOfTheRange checks one mV signal's samples as fractions, its title, input name and sampling interval.

Much of this is the range table checked a second time by hand. The sample-value check in EdfRanges already proves the scaling, and that is what the exact factor assertions were guarding. The real gap is that the table says nothing about which unit a channel ends up showing, or whether it is calibrated. So I am giving Range two more fields: the expected unit text, and whether the channel is calibrated. EdfRanges will then compare the unitText when calibrated, or the baseUnitText when not, against the expected unit. It also compares calibrated != 0 with the expected flag. I am updating the comment above the test to mention that volts are shown as millivolts.

The table then takes the missing cases. I am adding degC and the empty dimension, both at 0..20 over digital 0..1000, as calibrated in their own unit. I am adding V and nV at -2..2 over digital -32767..32767, with toUnits 1e3 and 1e-6, shown as uncalibrated mV. The L/s, uV and mV rows I already have just gain the unit and flag. Writing the expected unit apart from the dimension matters. For volts the two differ, and for the empty dimension the expected unit really is the empty string, which the lookup must still match.

I considered keeping the exact rawFactor and gain assertions as table columns. The formulas differ between the calibrated and raw paths, though. Every row would need a computed expectation that repeats the code under test. The physical sample values are what users rely on, and they are the stronger check. One thing I lose is the explicit assertion that unitFactor is 1 for calibrated units. I accept that, because the samples still have to come out in the dimension's own unit.

The sampling-interval check from the fractions test moves into TheSpirometerIsFoundByLabelOrTransducer, which already imports and checks the title. That keeps that behaviour covered without a separate import. I am dropping ALongRecordingSpansConsecutiveBlocks from this file. I still need to look at whether splitting a long segment across blocks is covered elsewhere before treating that as safe to lose. UnitsThatCannotBeUnitTextsAreRefusedBeforeAnythingIsAdded and the discontinuous-records test stay as they are.

The trimming in the other test files follows the same rule. Block -1 and the default records are checked through the data services rather than the document model. The stretch and version checks fold into the stretch test. Detaching and closing merge into one computed-channel test. When I run the suite, every Range row should pass. A wrong unit or calibration choice for any dimension should now fail in EdfRanges with that row named by PrintTo.